The diary has no single, trustworthy way to count the words of an entry. The new Look Back statistics (monthly word charts, a yearly heatmap) need one count that all views share. Splitting on blanks gives nonsense for Chinese and Japanese, where a sentence has no spaces. Wanted: count each Han, Hiragana or Katakana character as a word, and elsewhere count words the way the spell checker sees them. Numbers, capitals and other scripts count, a web or e-mail address is one word, and punctuation is not counted.

Today this file yields CheckedWords, the spans the spell checker examines. That is close to a word count, but it exists for checking, and counting by that rule differs in two places. Chinese and Japanese have no blanks, so a whole run of Han or kana would come out as one long word. The checker's handling of addresses and its other skips are fine for spelling but wrong for a tally. So I'm adding CountWords next to it and reusing the same pieces: Blank, IsAddress, CodePointAt, WordCharacters with its kStart and kMiddle places, and Apostrophe. That way the count agrees with the checker wherever it should.

I walk the text in runs between blanks. If a whole run is an address it counts once. Otherwise I step by code point: a Han, Hiragana or Katakana character counts alone and ends any word in progress. The prolonged sound marks U+30FC and U+FF70 have no script of their own, so I add them by code point. The half-width voiced marks U+FF9E and U+FF9F are skipped, because they belong to the kana before them. An apostrophe can't start a word, since it is probably a quotation mark. Surrogate pairs have to advance correctly. The result is int64_t because yearly totals get large, so the header needs cstdint. Tests should pin down the header's example, "一二三四五 six seven eight" giving 8, plus an address counting as one, punctuation-only text giving zero, a leading quote, and mixed text such as "漢字abc".